The header for ThisTimeFrame pulls in the whole `<algorithm>` header only because `txtIndex` has its body written inline. Every file that includes this header pays that compile cost. The header should stay lean, and `txtIndex` should behave exactly as it does now.

Today `txtIndex` is defined inline in the header. It runs `std::find` over `m_txt` and returns the position of the matching entry field, or -1 for any other object. That `std::find` call is the only reason the header includes `<algorithm>`, so every translation unit that includes the header also parses `<algorithm>`. This is a small lookup that is not hot enough to need inlining. The other accessors like `txt`, `lbl` and `totalLabel` are plain member reads, so they can stay inline.

My plan is to keep only the declaration in the header and move the body into the source file next to the constructor. I will add `<algorithm>` there and drop it from the header. `<array>` stays, because `m_txt` and `m_lbl` probably use it. I should check whether any other file relied on the header to pull in `<algorithm>` indirectly. A test should confirm that each entry field maps to its own index and that any other object still gives -1.